When a find or replace dialog is already on screen and the program changes one of its properties, the form throws away what the user has typed. Setting the options, the find text or the replace text reloads the whole form from the stored properties. So a search string the user typed but has not yet confirmed goes back to the old value. Each property change should update only its own part of the visible dialog. The user's typing in the other fields should stay as it is.

Today TFindDialog::SetFindText, TFindDialog::SetOptions and TReplaceDialog::SetReplaceText each store the new value and then, if FForm exists, call FForm->LoadFromDialog(). That method sets the find edit from FFindText and the replace edit from FReplaceText, then reapplies every option. While the dialog is open, the edits can hold text the user has typed that has not yet gone through StoreToDialog. A full reload writes the stale stored strings over that text. A program that only flips MatchCase in the middle of a session then wipes the user's search string.

I could call StoreToDialog first and then reload. But that quietly commits half-typed text to the dialog's properties as a side effect of an unrelated setter, and I would rather not do that. I will split LoadFromDialog instead. It keeps setting both texts and then calls a new LoadOptions, which holds the checkbox, PlaceOption and direction logic. SetOptions calls only LoadOptions. SetFindText writes straight to FFindEdit. SetReplaceText writes to FReplaceEdit, but only when it exists, because a plain find form has none. The setters reach into the form's edits, so TFindDialogForm needs TFindDialog and TReplaceDialog as friends. LoadOptions can be public next to LoadFromDialog.

A test should open the dialog and type "typed" into FindText. It should then call SetOptions with frMatchCase and check three things: the edit still reads "typed", MatchCase is checked, and the Up radio button still reflects the options. I should also check, probably separately, that SetReplaceText on a shown replace dialog leaves the find edit alone.